The browser's Add and Replace commands only work while a drag from the thumbnail list is pending. Otherwise they quietly do nothing, so choosing them from a menu or shortcut does not reliably add or swap pictures. They should act on the thumbnails the browser has selected at that moment. Separately, header and footer drawing (rectangles, field filling, frame pens, printer scaling) sits inside the page layout window even though printing needs it without a window. It should be usable and testable on its own, with on-screen and printed output unchanged.

Today AddListSelectionToPage and ReplaceSelectionFromList both return early unless IsDropPending() holds. They then pretend a mouse button came up at a chosen point through the current tool's OnLButtonUp. For Add, they also set m_bAddOnly on the tool and clear it afterwards so a failed drop does not leave an add-only state behind for the next drag. The real cause of the problem is that the thumbnails to place come from whatever drag state the tool holds, not from the caller. I'll have both functions take the selected thumbnails as a vector and hand them to the tool's drop path, with an explicit add-only argument for Add. That removes the pending-drop check and the flag juggling. The placement rules stay as they are: Add drops 40 pixels in from the visible page's top-left and moves 4,4 if an object is already there. Replace does nothing without a selected picture, and otherwise scrolls to the first one and drops at its top-left. Callers in the browser will need to pass the selection, which I still have to look at.

The header/footer code is a set of statics plus one thin member overload whose client rectangle was unused. I'll move them into a separate painter and have OnDraw call its Draw with EffectiveZoom(). The old member overload returned when doc was null; OnDraw dereferences doc there, so I should confirm doc is known non-null at that point. The behaviour has to carry over exactly. That covers zoom −1 counting as 1.0, fonts unscaled when printing, and rectangles clipped to the page. It also covers stopping the page's header and footer drawing when a frame pen cannot be made. The print path probably calls the static version too and needs updating.

Tests should pin the header and footer rectangles at zoom 1.0 and 0.5 through the painter. They should also check page-number, page-count, date and time field substitution with font-size scaling, and the 6-pixel pen at 600 dpi in print mode 1. The frame tests keep checking band colours through the painter's rectangles.